Several private test slots in the test class are not separated from the slot before them. One slot's closing brace runs straight into the next slot's comment or signature. That makes the file harder to scan and breaks the spacing convention the rest of the tests follow. Each test slot should be set apart from its neighbours by a blank line, with no change in behaviour.

In this test class, most slots under private Q_SLOTS are separated by a blank line. A few are not, and each of those sits right under the closing brace of the slot before it. The affected slots are brokenEnginesAndFilesFail (with its leading comment), readersReadWhatWasWritten (which follows a data function), sampleMatchesMdbExport, sampleSelect (also after a data function) and toolRoundTripsPacks. Nothing is wrong functionally. The inconsistency only makes it harder to see where one test ends and the next begins, especially where a comment belongs to the following slot.

The fix is purely whitespace: insert one blank line before each of those slots and touch nothing else. I could reformat the whole file with a formatter, but that risks unrelated churn. It also may not enforce blank lines between members anyway, so targeted insertions are cleaner. The companion test file has the same problem around init and cleanup, so I fix it the same way. No test needs to change or be added, since the compiled code is identical and the existing tests should pass exactly as before.